A file send to a device gives no feedback until the device itself reports progress, so a front end has nothing to show while bytes are still going out. Callers want optional notification of how much of the file has been handed to the connection. Logout should also report its result with the library's named success code rather than a bare zero.

Today ClientHandle carries only a progress callback and a file tag, set through setters and read back by the sending code. The progress callback reflects what the device reports, so the time spent pushing the file out is invisible to a front end. I'll add a second optional callback on the handle, set the same way through a setter and kept in a member next to the progress callback, so the sending code can read it from the handle the way it reads the other settings. I'm not extending the progress callback, because that one is driven by the device's reports and carries a percent and a tag, not byte counts. The new callback takes a running sent count and the total as 64-bit values. An empty function means "none", so the sender must check it before calling. It runs on the sending thread.

Separately, the result codes now come from a shared header, so NetLib_Logout should return kNetLibOk instead of a literal 0. It always succeeds, even with a null handle. A test should check that a set callback receives counts that grow with each send and end at the file size, that an unset callback is harmless, and that logout returns kNetLibOk.